The Figure documentation promises less than, or differs from, what users need to rely on. The constructor accepts any positive size, so absurd pixel dimensions get through. The save_png description says everything is cut only at the sheet edge, when plot items should stay inside their axes box. After close(), it is unclear what held Axes references do. Document and enforce these contracts, including moved-from state.

Today the constructor comment only requires width, height and dpi to be positive and finite. A tiny or huge size times dpi can still give an image of zero pixels or one too large to handle. I want to reject, with InvalidArgument, any figure whose pixel dimensions fall outside 1 to 32767 on a side. The constructor probably needs a rounding-aware check. Figure has a noexcept move constructor, so a moved-from object exists. Rather than promise it behaves like an empty figure, I state that it may only be destroyed or assigned to. The <utility> include is presumably for std::move or std::exchange in the move operations.

For painting, I clip fills, lines, markers and rectangles to their axes box. Texts and arrows stay clipped only at the sheet edge, because annotations often sit outside the plot area. close() releases drawn content but keeps the Axes objects alive, so stale references throw CanvasError instead of dangling. Adding axes to a closed figure must also throw. Tests should cover the pixel bounds at 0/1 and 32767/32768, clipping per item kind, drawing through a reference held after close, add-axes after close, and that calling close twice is harmless.